The display benchmarks each set up their own full-screen borderless display by hand. Each one opens the own screen, installs the display hooks, builds a background picture record, allocates the host window, copies the picture into the display bitmaps, inserts and selects the display, and realizes it. The same long sequence is copied into several benchmark files, so a change to display setup has to be repeated in each copy, and the copies can drift apart. The benchmarks should share one display setup, and each scene should only supply its background.

In this benchmark's `Shared()` scene, the setup first calls `OpenOwnScreen(kWidth, kHeight, 32)` and sets `OwnScreenFlag`, then calls `InstallDisplayHooks`. Next it creates a BGPic with `CreateBGPicRecord` and fills in a new `DisplayRecord` by hand: id, picture, size and `kDisplayBorderless`. Then come `AllocHostWindow`, `CopyBGPicToDisplayBitmaps`, `InsertDisplay`, setting `CurrentDisplay` and `CurrentBGPic`, and `RealizeDisplay`. Any failure returns the empty scene. At least one other benchmark repeats these steps nearly word for word, and besides its own background it differs only in installing a virtual clock first and calling `BeginDoubleBuffering` after realizing.

I am moving this sequence into a shared helper in the bench directory, `vl::bench::OpenBenchDisplay`. It takes the prepared background bitmap and returns the display, or null on any failure. The gradient background stays in this file because it is specific to the scene. I leave double buffering out of the helper, so that scenes which want it call `BeginDoubleBuffering` themselves on the returned display. Folding it into the helper behind a flag would make the helper less clear. Both benchmarks currently use a 1920x1080 screen, so I will check whether the helper should take the size from its caller. A null return has to keep the current behaviour, where the scene comes back unpopulated.

While I am at it, the BMP pixel reader that two test files each define locally moves into the shared test utilities and gets a declaration in the header. No behaviour changes, so the check is that the benchmarks still build and the brush loop runs against a realized display. The player tests that read BMP pixels should still pass.